Progress and summary text says "1 of 1 rows" when a table holds a single row. The row count should agree with its number, reading "1 row" but "2 rows", everywhere progress and results are reported, so the output reads correctly.

In progressCaption, the caption is built as the table name, the done count, " of ", the rows count and then a fixed " rows". For a one-row table it reads "t: 0 of 1 rows". The word should follow the total, because the total is the noun's number. The done count sits in the "N of M" position, so it does not decide the word. Here I choose " row" or " rows" by checking rows == 1. I keep the English-locale QLocale so grouping stays "200,000". The estimate suffix appended after that stays as it is.

The same fixed plural shows up in the Form2 caption "rows arrived" and in the command-line ProgressReport and RunSummary lines. The ProgressReport and RunSummary files also have their own duplicated count() helpers, so I move those to a shared Counting helper. That means adding grouped and counted calls in TableCheck as well. A test should check that progressCaption gives "1 of 1 row" for a total of 1, and "rows" for totals of 0 and 2.